In the services window's row test, and in the fuzz check of parsed row descriptions, the local holding a service description is called `spec`, while the function that builds it is `make_service_row`. The two names disagree about what the value is. The local should be renamed to match the row vocabulary so the code reads consistently. Behaviour must not change.

In `ServicesWindow::try_row` I declare a `shorten::ServiceSpec` named `spec`. For built-in rows I fill it from `built_in_catalogue()` at index `row.number - 1`. Otherwise it comes from `make_service_row(*check.row)` once `check_row` reports no problem. It is then moved into the worker lambda and passed to `shorten::try_row` along with `trial_link` and the stop token. Everywhere around it the code speaks of rows: `make_service_row`, `RowCheck`, `RowDescription`. So `spec` is the odd one out. Renaming the type itself would touch far more code, so I am only renaming the local to `service_row`, including the lambda's init-capture.

The same local appears in the fuzz target, which checks `number` and a non-empty `url_pieces`, so I rename it there too. Nothing else changes: the capture still moves the value, the serial/stop logic and mailbox delivery are untouched, and the early returns are the same. No new test is needed beyond confirming everything compiles, the existing row-test behaviour holds, and the fuzz check still runs. Other files may still use `spec` for this value and probably deserve a quick grep.